Lumora always scrolls its built-in fixed text on the display's line, and every launch waits for someone to press Start. I want to choose the scrolling text myself, either a text of my own or "Artist - Title" from the desktop's media player (`--text now-playing`), with my own fallback text for when nothing is playing. I also want Lumora to start on its own, so an autostarted desk lamp needs no click. All of this should be settable from the command line and from the settings file. A bad value should stop Lumora with a message that names the setting.

Today the settings code knows three things: port, source and outputBuffer. The command-line parser accepts --port, --source, --output-buffer, --list-ports, help and version. readSettingsFile walks the keys of the file and fills a FileSettings, with one optional per key. Any other key fails with an "unknown key" message. That message is built with a fixed "%2, %3 and %4" list. readStartUp then merges the sources in order: command line, then environment where one exists, then file, then default. Nothing in the current settings can carry a marquee text or an autostart choice, so main has nothing to act on.

I'm adding three file keys: text, textFallback and start. There are two options: --text TEXT and a flag, --start. textFallback lives only in the file. It only matters together with now-playing, and an extra option for it would add clutter. The validation rules for a displayable text should not be written again here. textUsable from marqueetext.h already knows them: an empty text, control characters, and the length limit. The text setting accepts one extra value, kNowPlayingText. So I wrap that in a small textSettingUsable and use it for both the file and --text. textFallback goes through plain textUsable, because "now-playing" as a fallback makes no sense.

Whitespace needs care. For the other keys the code compares a trimmed `value`. For text and textFallback I take raw.toString() untouched, because leading and trailing spaces are how a scrolling text gets a gap. This matters for the error messages too. The shared `where` prefix is built from the other value, so for these two keys I build the prefix myself from the key and the untrimmed text. That gives messages like "textFallback=: an empty text". start takes exactly "true" or "false" and nothing else. Anything other, such as "yes", fails with "not true or false". I prefer that to Qt's lenient bool parsing, so that a typo is reported and not silently read as true.

The unknown-key message now lists six keys. Rather than grow the positional "%2, %3 and %4" placeholders, I join a QStringList of the key constants with ", ". The wording changes slightly, but it stays correct if more keys come later.

Merging follows the existing pattern. --text overrides the file, and an invalid --text sets startUp.error with the "--text %1: problem" form and returns. Otherwise the file value is used, or an empty string, which main reads as "keep the fixed text". textFallback comes from the file or is empty. start is true if either the flag or the file says so. A flag can only turn it on, so start=true in the file cannot be switched off from the command line. That is acceptable for now. Settings needs the three new fields, and main has to use them: pick NowPlaying or a fixed marquee text, and click Command1 once the window shows. The usage text needs the new options and the file now holds up to six lines.

The tests should pin down several things. The precedence table needs new expected fields. A file with text=" Hello, desk " must keep its spaces and set textFallback and start. Passing --text now-playing together with --start must beat text=Hello from the file. The defaults must be empty, empty and false. The error table should cover start=yes and an empty textFallback=, each ending with status two and naming the key.